The live case lists (all cases and starred cases) arrive as a bare QList of cases. The consumers cannot tell how a new list follows the last one, so every write forces work over the whole list. An example is per-client case counts, which get recounted from scratch. The lists should carry enough to let consumers update only what changed, while still reading and comparing like plain lists.

Right now allCasesProvider and starredCasesProvider are declared as di::StreamProvider<QList<LegalCase>>, built through listBuild over CasesRepository::watchAll and watchStarred. I want them to emit RowList<LegalCase> from core/db/row_list.h instead, so this header needs that include and both declarations change type. The definitions change the same way. I'm assuming listBuild and the watch methods can produce a RowList, which still needs checking. The aim is to let something like a CaseCountsKeeper keep its index when no count moved, instead of rebuilding it on every emission.

Changing the element type at the provider keeps one stream per list rather than adding parallel "diff" providers. It also ripples outward. caseDetailView, starredRows, searchCorpus, caseCounts and companiesProvider consumers all take RowList parameters, and the test lambdas change their parameter types. The tests still compare against QList { c } and call isEmpty and size, so RowList has to stay iterable and comparable with a QList. The tests should pin down that a write, a star toggle and a removal still reach both lists, and that a row received from a peer refreshes allCasesProvider.